The record reader has no way to represent a shot that the free guard zone undid, that is, a shot whose stone took a guard out of play and was then removed while the guard was put back. Such games are probably refused or lose that information. Games should read back with the rule the match is played under, named in the header's "rule" field (for example "five-rock" or "four-rock+no-tick"). An undone shot should keep which stones were restored and where the shot had left the stones. A record that contradicts itself should be refused, and the fault should name the line.

The reader tests already hold a table of bad lines. Each case takes a generated one-game record, breaks one line, and expects the reader to leave the game out with a fault that carries the line number and a piece of the reason. A second set of tests covers lines that belong to no nameable game. Nothing in these tests touches a match rule or a shot the free guard zone reversed. The record format needs a way to say so: the header gets "rule", and a shot line gets "rule_undone", "restored" (indices of stones put back) and "undone_after" (where the shot had left the stones before the rule acted).

I want one helper, `undo`, that turns a chosen shot of the generated game into a valid undone shot, and then each failure case breaks it one way. The helper sets the header rule to "five-rock" and places stone 0 as a guard at the same spot in "position" and "after". It then builds "undone_after" from "after", with stone 0 out of play and the thrown stone resting at a point in the house, marks the shot undone, and lists stone 0 as restored. One base plus one fault per case mirrors how the existing table is written. It also keeps the cases from drifting apart in what they consider valid.

The checks the reader needs are these. The match must be played under a rule at all, which I test by erasing "rule" after `undo`. The shot must fall inside the rule's stone range: under five-rock, the sixth stone (shot index 5) must be refused with a message that the rule covers only the first 5. Every restored stone must be one the shot actually moved. The thrown stone must not still be in play in "after". Each restored stone must be back where it was in "position". The expected line numbers follow the existing pattern: shot 1 sits at line 3 and shot 5 at line 7.

Beyond this test, the reader has to parse the rule string. That includes combined forms joined with "+", which map to OR-ed flags such as `CURLING_RULE_FOUR_ROCK | CURLING_RULE_NO_TICK`. The header struct needs a rule field, and the shot line needs `rule_undone`, `restored` and `undone_after`. Whether those flag constants already exist and how the writer side emits these fields still needs a look.

The positive test should pin down the round trip. A record with an undone shot under "four-rock+no-tick" reads with no fault and no dropped game, and the header rule equals the two flags combined. The shot reports `rule_undone`, restored stone 0, and the thrown stone's x of 2.4 in `undone_after`. The following shot stays not undone, so the flag does not leak onto neighbours.